The tests that run the demo binary use "START_PART pipes" as their example of a part that does not exist, so the script's first command fails and the run continues. Pipes is now a real part, so those tests no longer test that failure. Nothing checks that the pipes and space parts actually draw anything when the binary runs on generated data, including space under the distortion as the demo's own script plays it. I want the failure tests to name a part that truly does not exist, plus end-to-end checks of what these two parts put on screen.

Several tests here build a run directory with a script that starts "pipes": the sequence-mode frame test, the unwritable-frame test, the event-loop fixture's default script and the fade fixture. Their comments say why. A command for a part that does not exist fails, that failure is logged, and the demo keeps going. The tests depend on that failure. The event-loop fixture even waits for the first command to fail and be logged before it continues. Now that pipes is a registered part, the command would start it instead. The premise breaks, and the runs would do real drawing where the tests expect an empty scene. So each of these scripts should name "nosuchpart", which makes the intent plain and stays true however many parts the demo gains.

With pipes real, it needs its own run through the actual binary. I generate the data, use the 320 x 240 GL test config, and play "0 START_PART pipes" to "31s END" in sequence mode at 2 frames a second with -r -m -f 2. That should produce exactly 62 shots. Exit status 0 and no "E: " line in stderr are also part of the contract. I pick three frames by index: shot 10 at 5 s, shot 45 at 22.5 s and shot 60 at 30 s. Pixel-exact comparisons would break across GL drivers and filtering, so I measure coarse properties. At 5 s the sparks' warm colours should cover more than 300 pixels, counted as red above 180, green above 80 and red exceeding blue by 60. The middle 40 x 40 should stay dark there, below 120. At 30 s the volcano should brighten the middle above 180.

The logos need a sturdier check than brightness. I load the logo PNG and keep only inner opaque texels, sampled every second texel. A texel counts only if its 5 x 5 neighbourhood is fully opaque and within 12 per channel of it, so that filtering and scaling cannot shift its colour. I map each such texel to the screen from the logo's centre and size in screen units, and count it as matched if all three channels lie within 40. A share above 0.8 passes. If fewer than 50 texels qualify, the function returns 0 so that a degenerate logo fails the test. I place presents at (0.5, 0.3) and title at (0.5, 0.7), the spots where they should rest.

For space, the test should follow the demo's own script from 44 s. The distortion part is renamed to zdistort, space is drawn into render target t0 from 7 s, and switched back to fb at 16.425 s. The whole run stops at 18 s, which gives 36 shots at 2 fps. I generate only the nebula, star, galaxy and stars.psys data and write a tex_list holding the star image, which keeps generation small. A failed script command must not appear in stderr.

Each frame is summarised in a small Look struct. It counts pure red pixels, the placeholder that shows when render target 0 goes unfed. It counts bright pixels along row 19, where the ornament's top bar is, and along row 50, which is sky below the bar, and it records the middle brightness. Shot 0 gives the sky baseline, because no particle is born before the first update. By shot 6 the centre should exceed twice that plus 30, the bar row should be bright and the row below it dark. For shots 18 to 30 there should be no red, the centre should stay bright, and fewer than 120 bar pixels should be bright, since the wobble bends the bar out of its straight row. Shot 34, after the rest, should show the straight bar again.

The helpers also need std::max over an initializer list, hence <algorithm>. They use load_frame and shots_in, which probably come from a shared frame-files header I should include. A frame of the wrong size is reported as a failure instead of being indexed.